Transfer progress reporting and cancelling currently sit inside the service settings module, next to the base URL and timeouts, and share its lock and header. They are a separate concern. Move them into their own home, keeping code that includes only the settings header compiling unchanged.

Right now SettingsState holds both the lazily built ServiceSettings and the process-wide ProgressCallback, under one mutex. SetProgressCallback and GetProgressCallback take that same lock as GetServiceSettings. The settings header also declares TransferProgress, its Phase enum and the callback alias. So a header about where to reach the service also carries the host's view of a running transfer. I could give the callback its own mutex inside this file, but that keeps it in the wrong module. Instead I move the struct, the alias and both functions into a dedicated progress unit with its own storage and lock. I then strip the progress member and the two functions from this file.

The settings header includes the new progress header so existing includers still compile, and it no longer needs <functional>. I still need to check every caller of GetProgressCallback and confirm the export macro is applied in the new unit. Tests should pin down that a callback set is returned as set, that an empty one clears it, and that returning false still cancels with "Cancelled".